The helpers that turn a host's UTF-16 128-character name into a plain string, and that lower-case a string, are copied word for word into the render tool, the standalone app and the module-listing tool. Consolidate them into one shared definition so all three behave the same and a fix only has to be made once.

Right now the render file defines `narrow` and `lowered` in its anonymous namespace. `narrow` copies a `String128` into a 128-byte char buffer through `UString::toAscii`. `lowered` runs `std::tolower` over each byte, casting to unsigned char first. The standalone file carries an identical private copy of both, and the listing tool a private copy of `narrow`. I want one definition in the host library, in a `host/hosttext.h` header, with each file pulling the names in through `using host::narrow` and `using host::lowered`. That keeps the existing call sites unchanged. The listing tool already does `using namespace talvane::host`, so it needs nothing further.

The shared versions must keep the same behaviour: the 128-character bound, ASCII narrowing, and the unsigned-char cast in the lowering. The render file still uses `<algorithm>` and `<cctype>` for other work, so I keep those includes. The standalone file probably no longer needs `<cctype>`. A small test could check `narrow` on a full-length name and on a non-ASCII name, and check that `lowered` handles mixed case.